The comment above the line model no longer matches how the text view works. It calls each paragraph a block of the text view and says the wrapping follows the text view's own layout, but the text view now draws the model's lines itself. The comment should say what the rules really follow.

The comment says each paragraph is "a block of the text view" and is wrapped "with the same rules as the text view's own layout". The text view now draws the lines this model produces. So the description is circular: the view has no separate layout that the model could copy. The rules actually follow Qt's own text layout, the one Qt's plain text view uses, as the comment on the QPlainTextEdit overload of AdvancesOf already puts it. I am rewording the comment to name Qt's layout as the reference and to say that the text view draws these lines. The rest, the QTextBoundaryFinder line-break rules and the hanging blanks, stays as it is.

The same stale wording appears elsewhere. In TReaderView::lineView the comment talks about walking the document's fragments. In WrapWidthOf the comment mentions the "document margin". Both need the same correction. Only comments change in this file, so its behaviour does not change. What a test should pin down is that the model's line breaks match those of a QPlainTextEdit at the same width and font.